Rendering a large drawing fills the whole picture on one thread, so redraws of big drawings are slow. The picture should be split into horizontal bands that several threads draw at the same time. Each band must come out pixel-for-pixel identical to the same rows of a full-picture render, so the assembled picture shows no seams. Each thread should mostly pay only for its own band.

Today the Qt canvas treats the whole image as its drawing area. Span, box and glyph code clip rows against 0 and Height()-1. Long lines are cut to a box a little larger than the clip box before rasterising, and the view cull tests entities against the whole view. To draw a band I need a row range on the canvas: a top row and a bottom row, with -1 meaning the last row. Every pixel writer then clips to that range. The Canvas base gets ClipTop/ClipBottom, defaulting to all rows, so the renderer's ViewCull can narrow its world-y bounds to the band and skip entities outside it. The pre-cut of huge lines must keep using the picture's box rather than the band's. Otherwise the rounded cut endpoints differ and a band plots different pixels than the whole picture would. The mask path has the same issue, so I keep two boxes: the marked box within the rows, and the box before the rows were applied.

Text rendering uses function-level static caches and scratch buffers, and concurrent bands would race on them, so those become thread_local. Long texts drawn through QPainter get a clip rect built from the band's rows. Edge cases are bands past the image, where the bottom is clamped to Height()-1, and the default unclipped state. A test should render a drawing with thick lines, huge-coordinate lines, hatches, XOR and text, once whole and once as stacked bands, and compare the two pictures exactly.